File-loop, registry-loop and read-loop variables, and FileAppend without a file name inside a read loop, need to reach the current item of the innermost such loop of the running thread. Today a thread keeps nothing about the loop item it is on, so the system commands and loop variables cannot find it.

ThreadSettings holds per-thread state such as CurrentLabel, LoopIndex and the float format. It has nothing that points at the item a file, registry or read loop is currently on. The system subsystem's loop variables need that pointer. So does the read-loop output lookup, which FileAppend uses when no file is named. Storing one global pointer per kind would break when threads interrupt each other. Keeping it per thread in ThreadSettings gives each thread its own innermost loop.

I add three pointers, LoopFile, LoopReg and LoopRead, each null by default. The first two are const because readers only look at them. LoopRead is mutable because FileAppend writes through its Output. I only forward-declare the record types, which leaves the execution layer to define them and keeps this header from depending on exec code.

Nested loops are the edge case. The loop runners must restore the outer value when an inner loop ends. A test should check that after a nested read loop, a nameless FileAppend writes to the outer loop's output. Outside any loop it should find null.